Tags served over OPC currently tell a client too little about the state of the plant. Every channel reads as "Good" even when the module reports that channel in error. Values carry no engineering unit. And when a module stops answering, nothing in the tag status says so, neither right away nor after the toolkit process is killed and restarted. Clients need trustworthy quality: a failed channel should read "Bad", a silent module's tags should read "BadCommunicationError" (also after a restart), and analogue channels should carry the same unit the server itself reports.

The end-to-end test already does the full round trip. It starts a simulator and a server, opens communications, and runs a sidecar client that browses, reads and writes a relay. Then it kills the toolkit process and checks that a fresh client can browse the same tag names again. Its only quality check is that both Chan_01 and Chan_02 read "Good" on the second read. That check is exactly what hides the gap: the test never puts a channel or a module into a bad state, so a service that always reports "Good" and never fills in a unit passes it.

I want the test to drive the faults through the simulator rather than through any mock inside the service. That way the whole path is exercised: the module response, the driver, the tag store, the OPC layer, and the process that comes back after SIGKILL. The simulator takes fault scripts. I set "fail_channel 2" right after communications open, so channel 2 reports in error while channel 1 stays healthy. In the same read, Chan_01 must be "Good" and Chan_02 "Bad". That catches both a blanket "Good" and a blanket "Bad". The old per-channel "Good" check inside the timestamp loop has to go, because it now contradicts the fault.

For units, I don't hard-code a string. I ask the server for the default unit of channel 1's configured function and range, through GetRgeDefUnit on the control, and compare the OPC unit to that. If the unit table changes, the test still holds, and it pins the OPC side to the same source of truth. A relay has no unit, so "Relay 1" must come back with a null unit rather than an empty string or some stale value.

The module-silence case needs care with timing. Left at its default, the communication timeout would likely make the test slow. So I write IpTimeOut as 500 into the registry under the communication key before the service starts. That key comes from the server port-settings header, which the test now has to include. After setting "off 1", I need a signal that the service has actually noticed the failure before I kill the process. Otherwise the restart could come back with a value read before the module went quiet. The cached Chan_01 tag falling to a value of 0.0f is probably the observable sign, so I first assert that readable tag index 1 is really "<module>.Chan_01", then pump until its value equals 0.0f, with a generous 20 s ceiling. This assumes the service writes 0.0f on a communication failure; I still need to confirm that in the service code.

After the kill, the new client waits for its "read" event, and every expected tag must report "BadCommunicationError". This is the part that proves the error state survives the restart and is not just held in the memory of the killed process. At the end I clear the faults with an empty script, so the simulator is not left silent for anything that runs after.

On the production side, the service has to carry per-tag status and unit through to what the sidecar serializes. It also has to map a module timeout to a communication-error status that is restored with the tags, and it has to leave the unit null for digital points. Those changes belong elsewhere. This test is what pins down the expected behaviour from a client's point of view.